When saving the DXF export settings fails, the error code reported is the source line of the failing write, so any edit above those writes, even a header path change, silently changes the codes users and support look up. Each failure should keep its current code regardless of edits.

Right now CExportToDXFConfig::Save writes the Layer, Color and LineType values for each record and passes __LINE__ to Write. A failed write is reported under kModule "Dxfcfg" with that line. The number is whatever line the call happens to sit on, so it shifts whenever the file above it changes. I also need to point the include at WinApp's new home under platform/ui/wnd, and that edit alone leaves these calls on the lines they are on. So I'm pinning the codes to their present values: 154, 155 and 156, the lines the three writes occupy today. I'll use a small anonymous enum near kModule with one named constant per write, and a comment saying why the numbers are fixed.

I'm keeping one code per write rather than a single shared code, so a report still tells us which value failed. Other settings files (Userinfo, Plancfg, Miscprf, Gdicfg) get the same treatment. A test should force Write to fail for each key and check that the reported module and line match 154, 155 and 156 exactly.